Each tile of a tiled image gets its own heap allocation when it is committed, and that allocation is freed again when the tile is decommitted. Images that commit and decommit tiles often therefore spend their time in the allocator and fragment the heap. Tile memory should be reused within an image: a decommitted tile's memory should serve the next commit of the same image. Memory should go back to the system only when the image's grid is freed. The tile-memory gate and the commit-failure warning must behave as they do now.

Right now commitBlock calls allocTileMemory. That helper checks the optional gTileMemoryGate, then calls TryGetMem for pack.vLength bytes. decommitBlock calls FreeMem on pack.vAddr. So every tile costs one allocation and one free. A grid that churns tiles hits the allocator on every commit and decommit, and small per-tile blocks scatter across the heap.

I will keep the gate check, now as tileMemoryAllowed, and move the memory itself into a detail::TileSlabs member of CBlockImage. It carves tiles out of larger slabs and keeps a free list of tiles that were given back. I prefer this to a shared pool such as FMemoryPool, because the header says tile memory never comes from the pool. Keeping the slabs per image also means they are freed together with the grid. In initBlocks I set the tile shape once blkArray is built, using unitBytes and the grid's tile count, so a small image never gets a slab larger than its grid. freeBlocks calls Release after clearing blkArray.

Edge cases: when the gate refuses, p stays nullptr, and that takes the same failure path as an exhausted slab, which reports through reportCommitFailure. FTotalCommitSize still counts only committed tiles, even though the slabs may hold more, so the comment on getImageDataBytes needs to say that. Release must come only after every tile has been decommitted, which freeBlocks has to guarantee. Tests should pin down several things: a decommit followed by a commit reuses memory without adding a slab; Take returns nullptr once gridTiles tiles are out; a refusing gate still fails the commit; and SlabCount drops to zero after Resize or freeBlocks.